When voice levelling lifts quiet stretches and pauses of a speech track, the background room noise comes up along with the voice. With noise reduction enabled, the room tone should stay down where the final levelling curve lifts the pauses, so that evened-out voices do not carry rising hiss between phrases.

Right now lowerVoicePauses works out the excess gain for each voice track. If that excess reaches LoudnessGoals::smallestCorrection, it applies VoiceLeveller::withPauseFloor and rewrites the curve WAV. Otherwise it skips the track with a continue. Nothing keeps the background in check under the lift. The per-track VoiceTrack record in the header holds the curve, its rendered file and the planned measurement, so it has nowhere to keep a second timed signal. I am adding a shared QTemporaryFile member, roomShares, to hold the shares of noise to remove over time. It has to be rendered from the final curve, floored or not. So the early continue turns into a floored flag, and the room file is written whenever reducesNoise() is on. I am not folding this into the gain curve file, because that file multiplies the voice itself.

A private roomStage(track) builds the filter stage from that file. It returns empty when the track has no voice curve or no room file, which covers noise reduction being off. The aggregate initialiser in evenOutVoices gets a trailing {} for the new member. Whoever builds the chain still needs to take up roomStage. Tests should pin down a room file for unfloored tracks when reducesNoise() is on, no stage when it is off, and the room level following the floor when one is applied.